Test programs should stop right away, showing where the call was made, whenever a frame is sent without the session token. Today such a mistake can slip through the tests unnoticed. A caller's own environment setting must still take priority over the test default.

This file is linked into every test program. A static object's constructor calls setenv with overwrite set to 0 for QT_QPA_PLATFORM, QOR_SOURCE_DIR and QOR_BINARY_DIR, so each takes effect only when the caller's environment has not already set it. There is a QOR_TOKEN_RULE switch that turns a frame sent without the session token into an abort at the call site. Tests do not set it, so they probably run under a more lenient default and a missing token goes unnoticed.

Setting it here with the same no-overwrite call covers every test, and every program a test starts, because child processes inherit the environment. That is less work and less error-prone than setting it test by test, and someone debugging can still override it. I will extend the header comment to mention the rule. Some existing tests may now abort if they send frames without the token, and those still need checking. A test should confirm that the variable defaults to "abort" and that an externally set value is left alone.